The FAT test images have no fragmented files. Nothing checks how a deleted file is recovered when its clusters are not contiguous. We need fixtures with live fragmented files and with a deleted file whose pieces have another file's clusters between them. The listing and the recovered bytes must match what fls and icat give. Separately, the Windows-deleted-entry test hardcodes inode 16 when it calls istat, and that breaks whenever the image layout shifts.

Today the listing test in FatImageTest compares our listing with fls and reads back every expected path. The table covers long names, Unicode names, deleted long and short names, and a deleted directory, but no fragmented files. I am adding frag1.bin, frag3.bin and "Fragmented deleted.bin" to that table, which matches the probe-side test. The fixture writer probably needs to interleave them so that frag3.bin's clusters sit between the pieces of the deleted file. That writer still needs a look. For the deleted file, the question is what icat -r does over the gap. Its clusters can't be followed through a FAT chain that was zeroed on deletion. The tool walks forward and passes over clusters that are in use, here frag3.bin's. I note that in a comment beside the table entry. The probe test compares byte-for-byte with icat -r output as well as with the source.

Adding files to the image probably changes where entries land, so the hardcoded "16" in the WindowsDeletedEntryKeepsOnlyTheLowWordOfItsCluster istat call is fragile. I look up _ELSHORT.TXT through FlsListing and pass its inode instead. I also assert that the entry exists, so a missing name fails clearly rather than throwing from at(). The check stays the same: the istat output must contain the start sector of our first extent.